When a window opened from the main menu or tool bar fails while it is being made or loaded, the failure should just end that command so the user can try again. The main window's notes on the not-yet-wired window commands should describe this way of opening a window.

Most of the window commands in mdiMain, such as openEmployees and openClients, are still empty stubs. A comment says the menu item and its button stay in place and do nothing until the window arrives. The note on openClients points at WindowRegistry::openNormal directly. If each window is later wired by calling the registry directly, an exception thrown while the window is built or loaded would escape a menu slot, and that is probably fatal. Wrapping every call site in its own try/catch would be repetitive.

So the header gets a static template, openIgnoringFailure. It catches std::exception, returns nullptr, and chooses between open and openNormal. In this file I only update the comments. They now say a window command is one line, for example openIgnoringFailure<frmEmp>(). For clients, which also has to come back from minimised, the line is openIgnoringFailure<frmClnt>(true, true). No stub gains a body, so behaviour here is unchanged. Whether frmEmp and frmClnt exist under those names still needs a look. A test belongs with the first real window: a construction that throws should return nullptr and leave the main window usable.